A user editing a character set can save its characters, codes and colours as separate files, but cannot get something that runs on an Atari to show the set as it looks there. They want the editor to produce a ready Atari executable that displays the current set, so the result can be checked in an emulator or on real hardware without assembling anything by hand.

The file already encodes a set's parts on their own: ZakodujZnaki, ZakodujKody and ZakodujKolory give the bytes of ".FN2", ".KODY" and ".KOLORY". What is missing is one executable. My plan is not to generate 6502 code here. Instead I take a viewer program built ahead of time from io/atari/podglad.s, ship it as the resource ":/atari/podglad.xex", and overwrite the data in its first three segments with the set's bytes. In an Atari executable each segment is an optional $FFFF marker, a little-endian first and last address, then the bytes. The marker has to come before the first segment, so a position below 2 after the marker check is treated as a bad file.

I do not trust the resource blindly. The function returns nothing if the resource cannot be opened, if a segment would run past the end of the file, or if last minus first plus one differs from the encoded size. That keeps a stale build of podglad.s from producing a broken program. The declaration and its comment go in the header. A test should check that the first three segments hold exactly the set's encoded bytes and everything else is left as it was. It should also check that a template with the wrong segment sizes, or with no leading $FFFF, gives nothing.